The tests of hostile updates never show what a full disk does to an installation. If the disk fills while the archive downloads, or while a file is unpacked, every installed file should keep its old bytes and mode. No update record should be left behind, the installed release number should stay the same, and the error should carry the system's own wording ("No space left on device"). Separately, an archive that names one file twice, once with a composed accent (Café.dll) and once decomposed (Café.dll), should be refused as the same file, and the error should name both spellings correctly.

The refused-archive suite builds its expected error from each case's `refusedEntry` and `reason` with `QLatin1String`. That works only while every case is ASCII. The new case spells one name with U+00E9 and the other with "e" followed by U+0301. Those literals are UTF-8 bytes, and Latin-1 reading would garble them into mojibake. So both fields have to go through `QString::fromUtf8`. The existing ASCII cases come out identical that way. The case expects the second entry, `Cafe\u0301.dll`, to be the one refused, with the reason naming the composed first entry. Whether the updater already compares names after Unicode normalization still needs a look; the test pins that it must.

For the full disk I don't want a real small filesystem. Mounting one needs privileges, and it would make the timing of "full" depend on block sizes. The test-support disk-call library already interposes `pwrite64` and `fsync`. Giving it a write budget for one folder, and interposing plain `write` too because that is what Qt writes files with, lets the test say exactly how many bytes the disk takes. A write that does not fit writes what fits, and the next one fails with ENOSPC. That is the real sequence, so the updater sees a short write before the error. The folder has to be the canonical path, because the library resolves descriptors through /proc. So the test passes `disk_calls::canonical(dir)`.

There are two moments worth pinning. In the first the disk is full from the start with 4096 bytes left, so writing the downloaded archive fails. The expected line is "Unable to write %1MAVOv7_Updates_06MAR2018A.zip : No space left on device (Error Code : 2)". In the second the disk fills only once the step observer reports `UpdateStep::Recorded`, which is after the downloads. Then 100 KiB is left against an A.bin of 600 KiB, so the unpack fails part way and not on its first block. That line is "UnZipping Downloaded Files error (Unzipping : A.bin) : I/O error (No space left on device)". In both, the `%1` placeholder is replaced with the program folder.

I hold the interposer in a `std::optional<disk_calls::FullDisk>`. That way it can be emplaced either before the updater is made or from inside the observer lambda. I reset it right after `RunUpdateAction` returns, so the checks that read and list files afterwards run on an unlimited disk. The `FullDisk` object allows only one at a time, and the optional keeps that to one instance per case.

After the run I check four things. The installed states equal the ones taken before. `errorStr()` is exactly the expected line behind "\r  -". No file named `kUpdateRecordName` remains, which is why the update-record header comes in. `installedNumber()` is still "20180305A". The record check matters most in the second case: the record was written before the disk filled, and the rollback has to remove it. Otherwise the next start would try to put back an update that has already been undone.

Other parts move with this. The disk-call header's comment has to mention `write` and the new class. The library needs the budget state and a `roomFor` helper that keeps errno intact when it takes its lock. Whether the updater's download and unpack paths already surface the OS message and roll back cleanly is what these cases will show.